Saving a large UTF-8 or Windows-1252 document takes more time and memory than it should. The save makes sure the bytes it wrote will read back as the text in the window, and today that check costs about as much as opening the file again. We want the same yes-or-no answer without that cost. The answer must agree exactly with what opening the file would give: line breaks, a leading byte-order mark, bytes that cannot be read, and Windows-1252's undefined bytes must all be handled as reading handles them. Other encodings can keep today's behaviour.

The save probably confirms its output by running the bytes through `TextCodec::decode` and comparing the result with the text. That builds a second full copy of the document only to compare it and throw it away. On a 20 MB file that is a large allocation and a full pass for very little. For UTF-8 and Windows-1252 I can walk the bytes and the text side by side and stop at the first difference, with nothing allocated. I plan to declare that check as `readsBackAs(bytes, encoding, text)` in the codec header.

I could keep `decode` and make it cheaper, but every cost there comes from producing a `QString`. A separate walker is only worth having if it never disagrees with `decode`. So the tests should not just list expected answers. For every encoding it handles, each row should also run `decode` on the same bytes. The test then checks that "the text matches and `unreadBytes` is zero" agrees with the walker's answer. Shift_JIS is the exception: the walker always says false for it, so the test returns early there.

Line breaks are the trickiest part. Reading turns CR, LF and CRLF all into '\n', and the text I compare against may hold '\r' or "\r\n". So a break in the bytes has to match a break in the text in any of those forms. The test normalises the text the same way before comparing it with `decode`'s result. It also needs a break on only one side to fail, in both directions.

The byte-order mark needs care too. For UTF-8, reading takes off one leading mark, so bytes holding a single mark and then "a" do not read back as a text that starts with U+FEFF. Two marks read back as one. Windows-1252 keeps those three bytes as "ï»¿". For UTF-8, anything `decode` counts as unread must give false even when the text holds what it would be replaced with. That covers a stray 0xFF, an overlong form, an encoded surrogate, a code point above U+10FFFF, and a sequence cut off at the end. A four-byte character also must not match a lone high surrogate. NUL and surrogate pairs must match normally, and so must the empty text. For Windows-1252, 0x80 and 0x9F map to € and Ÿ, not to C1 controls. An undefined byte such as 0x81 must fail whether the text has U+FFFD or U+0081 there. Bytes left over and text left over both have to fail.

The same save path could also avoid a second pass on the write side. In `encodeWith`, when the caller already knows the output size, it can fill a buffer of that size in one go. It falls back to counting if the writer overruns the buffer or stops short. A `utf8Size` helper can work that size out from the text and the line ending, with two bytes for each '\n' under CRLF. It should be passed only when no file codes are being put back, since those can change the length. Calling `readsBackAs` from the save itself is still to do, and I need to look at how the save checks its bytes today.

To measure the gain, the document benchmark needs a Western sample in Windows-1252, with its own find mark. I also want a way to write the sample files into a chosen directory, so that other builds can be timed on the same bytes.